Reading a dynamic or differencing VHD image is slow when reads move back and forth between blocks. The reader keeps the sector bitmap of only one block at a time, so every time a read touches a different block it reads that block's bitmap from the file again, even if it was just read a moment ago. Interleaved or scattered access patterns pay for this on every switch. Bitmaps of recently used blocks should stay in memory, within a modest fixed memory budget, so returning to a block does not cost another read. The same is wanted for qcow L2 tables.

Right now a VhdImage holds a single bitmap buffer of bitmapSize bytes, plus cachedBlock, which names the block whose bitmap sits in it or is -1. In ReadAllocatedPiece, when cachedBlock differs from blockIndex, the code clears cachedBlock first, reads the bitmap from the file at the block's position, and only then records the new index. This is correct, but it holds exactly one entry. A read pattern that alternates between two blocks re-reads a bitmap on every piece, and that extra disk read is the whole cost.

I'll replace the single buffer with a small direct-mapped cache. Block b goes in slot b mod bitmapSlots. Each slot has a bitmap area inside one bitmapCache allocation, and a slotBlock array records which block each slot holds, with -1 meaning none. I'm choosing direct mapping over an LRU list because the lookup stays a single modulo and compare, there is no bookkeeping on a hit, and behaviour is deterministic. The qcow reader gets the same shape for its L2 tables, so the two readers stay parallel. I'll keep the existing rule of clearing first and setting after a good read, now per slot, so a failed ReadAt never leaves another block's bitmap standing under the new index. I'll also keep r->bitmap, but now it points into the cache at the current slot. The code after the lookup, and any other users of r->bitmap, then keep working on "the bitmap found last" without change. Whether anything outside ReadAllocatedPiece reads r->bitmap still needs a look, to confirm it only reads it right after a lookup.

The slot count is a compromise. It should have enough slots to help, at most 64. It should stay within a byte budget of 256 KiB, so large blocks with large bitmaps don't inflate memory. It should have no more slots than blocks, since extra slots would never be used. The first cap is the budget divided by bitmapSize. I then clamp to 64 and to blockCount. Finally I force at least one slot, because a bitmap bigger than the budget, or a blockCount of zero, would otherwise give zero slots and a modulo by zero. The allocation is bitmapSize times the slot count, computed as a size_t so it doesn't overflow in 32 bits. After allocation every slot is set to -1.

Other parts must change with it. VhdImageInit has to null bitmapCache and slotBlock, and drops the old cachedBlock reset. VhdImageOpen has to allocate both arrays and fail with ERR_NO_MEMORY if either is missing. Fail presumably goes through close, and since MemFree of a null pointer is probably fine, a half-allocated state is cleaned up. VhdImageClose frees bitmapCache and slotBlock instead of bitmap, which no longer owns memory and must not be freed. The header struct loses cachedBlock and gains the three fields.

Edge cases: a bitmapSize above 256 KiB still works with one slot, which behaves like today. Two blocks that land in the same slot evict each other, exactly as the one-entry cache does now, so nothing gets worse than the current behaviour. A block index near the uint32 range still fits slotBlock, since it is int64_t.

Tests should check that reads give the same data as before across allocated, unallocated and partial blocks. An alternating pattern between two blocks in different slots should read each bitmap only once, and two colliding blocks should still return correct data. A read failure on a bitmap must leave that slot empty, so a later read retries rather than using stale bits. Images with a single block, and images whose bitmap exceeds the budget, should open and read correctly.